Every transaction of the connection reads the newest committed version of a row that another transaction is still writing. A reader that refreshes rows it already shows must not pass silently over such a row. It should get an immediate lock conflict, and it should only read.

Today Transaction::start always builds its TPB with read_committed, rec_version and nowait. A read that meets a row another transaction is still changing quietly returns the last committed version. That suits every transaction that writes. It does not suit a refresh of shown rows, which would be planned around readLike and refreshRows. Such a reader would take the stale version as current and never learn that a change is in flight. I would rather have it fail at once with a lock conflict, since the caller can already handle that from nowait. I'm adding a per-transaction choice to the constructor, an enum Uncommitted, and keeping a default argument so existing callers keep their behaviour. A separate transaction class would duplicate the lifecycle for nothing.

For Conflicts, the TPB gets no_rec_version plus read, and nowait stays. Marking it read-only matches its purpose and keeps it from writing. The header comment should drop the "newest committed version" claim, because that is now only the default. A test should pin down a few things. With another attachment holding an uncommitted update, a Conflicts reader raises a lock conflict and a default transaction reads the old value. A write attempted through a Conflicts transaction is refused.